Our logs print text that comes from outside the agent, such as the configured backend host and the close reason a server sends, exactly as received. Control characters, very long values or misleading content can garble or spoof log lines. Every log line should show such text in a consistent, neutralised form that operators can trust.

In ConnectionLoop::run the info line "SaasConnector: connecting to {}:{}" puts config_.host in the log unchanged. The warning about another agent with the same server token replacing this one does the same with `reason`, the close reason carried in the pass or taken from the websocket through take_close_code, whenever that reason is non-empty. The reason is chosen by the remote end, and the host comes from configuration. Either can carry newlines or escape sequences that break up or fake log lines. Other places in the codebase already pass values through helpers like quote_router_text or log_field, each in its own way. I want one shared quoting helper used at every log site where outside text appears, instead of a new local fix here.

I only quote `reason` when it is non-empty. The fixed fallback "close code 4009" is our own text and stays as plain prose. The port is an integer, so it needs no quoting. The wait times and retry message stay the same. A test should check that a close reason containing a newline or control bytes comes out as one escaped, quoted line. It should also check that an empty reason still prints "close code 4009" without quotes.